The VLESS bridge talks to the host through its own pair of channel abstractions, a method channel and an event channel, declared in a private header. It should instead run over the shared kelvra channel messenger that the rest of the app uses, so that the real plug-in transport is exercised. Error replies must still surface as PlatformError. Not-implemented and no-handler replies must still surface as MissingPluginError. Malformed status events must never crash a listener.

Today VlessMethodChannelAdapter takes a MethodChannel and an EventChannel by reference. It keeps a unique_ptr subscription, and subscribe() resets it and then listens again. Failures arrive as exceptions that the fake channel throws itself. So the error mapping and the status decoding only ever run against our own hand-written interfaces, never against the real messenger's replies. I'll have the adapter hold a kelvra::channels::Messenger. A private invoke() will send a method call and turn the Reply into a value or an exception. That mapping lives in one free function, valueOrThrow, which I'll expose so it can be tested directly. Success returns the value. An error throws PlatformError with the code, message and details. Both notImplemented and noHandler fall through to the same MissingPluginError that AbsentPlatform raises, naming the channel. Status delivery becomes an async resubscribe() that tracks a subscribed_ flag instead of owning a subscription object. Events that fail VlessStatus::tryParse are logged and dropped. Stream errors are logged, and end-of-stream is ignored.

The contract header also needs to build Reply values rather than PlatformError: invalidArgumentsReply, plus the VPN, proxy-only and sharing failure replies. FakeHost has to register real handlers on a messenger, greeting each listener with a disconnected event and recording "listen" and "cancel" in its timeline. Tests should pin down four things: each reply kind maps to the right exception, unknown methods give MissingPluginError, a second initialize cancels the first subscription before it listens again, and malformed payloads never reach the callback.